Walks over a group's overview that hand stored ".overview" lines to the caller in runs should go faster in the common case, where each stored line is whole and starts with its own article number and a TAB. Speed must not change any answer. Whatever the file holds, every article must get the same line from a run walk as from a copying range. That includes numbers of any width, numbers written another way, lines of other articles, short, unfinished or TAB-less lines, a NUL and a CR. A test is needed that holds both paths to this across such files.

Today `read_lines` goes through a span's lines one at a time. For each one it works out the place in the span, the length, the number and a skip. It then decides whether the line may join the run being built in `run_at`, `run_count` and the `lens` array, or must be handled another way. That general loop does all its checks on every line, even in the usual case where the stored line is well formed.

I want a tight loop just for that usual case, split off as a separate noinline function so its loop has the registers to itself. It takes lines from `m` on while two things hold. The byte after the line must be a LF inside the bytes read (`pos + len < have`). The line must be begun by its number's own text and a TAB, checked through `number_text`'s `set` and `prefix_of`. It starts the run at the first taken line's place, stores each length, and returns the first line it did not take. The general loop then goes on from there, so every odd line still gets the handling it gets today. I only enter this path when `use_runs` is set and the span holds no NUL, because a NUL needs the slower path. Making the general loop itself cheaper would be the other option, but it would put every rare case back into the hot path.

The risk is a line that the fast loop accepts but the general loop would have treated differently. The edge cases come straight from the checks. A "02" must not pass as 2. A line that carries article 3's number where article 2 belongs must not pass. "12" must not match the prefix for 1, so the TAB after the digits matters. A line with a space where the TAB belongs, a bare "3", or "1" with no TAB must all fall through. So must a last line with no final LF, and a CR before the LF must give the same text as the copy. Widths crossing 9 to 10 and 99 to 100 check that `number_text` re-forms its text correctly when the width changes.

The test compares the two paths for each file. It runs `walk_overrange` with both a per-line callback and a runs callback. The runs callback walks the run text by `lens[i] + 1`, since lines are LF-separated, and splits each line at the TAB. Both callbacks write " number=line" into one string. `get_overrange` then gives the copied form in the same shape, and the two strings must be equal. Both calls must also return the number of articles. Because a walk may store made or renewed lines, I set the group up afresh before the copying range, so both read the same file.

Setting a group up afresh is what `ExistingFileLinesAreTaken` already does inline. That means flushing the overview, leaving the group index, removing both trees, making the articles, writing the ".overview" text, setting the news dir and re-initialising the index. I will move that into a fixture helper taking the articles and the text, and have both tests call it. The old test's behaviour stays as it is.

Beyond this, I still need to check that `run_at` and `run_count` carry over correctly when the fast loop stops partway and the general loop extends or ends the run. I also need to check that breaking out when the whole span is taken leaves nothing undone that the rest of the loop body did for the last line.